Looking up a name without regard to case in a folder that changed only a moment ago costs far more than it needs to. Such a folder's index cannot be kept, yet each lookup still lists the whole folder, stores every name and computes a case-folded form for each, then throws it all away. In busy folders that are written to constantly, this happens on every access. The answers must stay the same: the actual on-disk name when one matches, the wanted name when none does, and no match when the folder cannot be read. Only the wasted work should go.

Today `LookupName` calls `cache.Read(dir, look)` whenever nothing current is kept. `FolderIndexCache::Read` calls `FolderIndex::Read`, which walks the directory stream. It inserts every name into `m_names`. For every name that is ASCII or valid UTF-8, it computes `FoldedName` and fills `m_folded`. Only afterwards does `Read` check whether the folder's last change, the later of mtime and ctime, lies more than `SettleNs` before the clock reading. If not, the index is returned "good for this use only". So for a folder that keeps changing, each lookup pays for a full index, including a fold of every name, and then answers one question from it with `Matching` and drops it.

For that case I want a single pass that stops at the first hit and builds nothing. First I pull the directory walk out of `FolderIndex::Read` into a helper, `forEachName`. It opens the stream, skips "." and "..", and hands each name to a callback until the callback returns false. It returns false only when the folder cannot be opened or the stream fails partway. An early stop by the callback counts as complete. `FolderIndex::Read` then becomes a callback over that helper, and behaves as before. `FolderIndexCache::FindMatching` becomes a second callback. It compares each clean name directly with `wanted` and stops at the first one that matches. It gives an empty array when nothing matches and no value when the folder cannot be read. It also bumps `m_reads`, because it is still a listing, and I'll reword the `Reads()` comment to say so. I prefer comparing names directly over folding each one, since folding every entry is exactly the cost I'm removing.

I also factor out the shared checks. `isCleanText` is the "ASCII or valid UTF-8" test. `sameIgnoringCase` uses `qstrnicmp` when both names are ASCII and a case-insensitive `QString::compare` otherwise. `FolderIndex::Matching` then reads more simply with these helpers. It still looks the candidate up by folded key and confirms it as text. The old code returned an ASCII/ASCII candidate without that check; the ASCII comparison now stands in for it and should agree whenever the folded keys agree. There is one subtle difference. The index keeps the first listed name per folded key and then confirms it, while the scan takes the first listed name that compares equal. The two can probably only differ when a fold collides without a case-insensitive match, which is rare.

`LookupName` needs to know beforehand which path to take, so `Keeps(look)` applies the same rule as `Read`, through a shared `lastChangeOf`, against `m_clocks.realtime()`. `Keeps` reads the clock before `Read` does. As long as realtime doesn't step backwards, a folder that `Keeps` accepts will also be kept by `Read`. When `Keeps` says no, `LookupName` calls `FindMatching`. If the folder is unreadable it returns `{wanted, false}`. On a match it returns the found name. With no match it returns `{wanted, !mayBeUnlisted(wanted)}`, which I expect mirrors what `answerFrom` gives for an absent name; that still needs a look to confirm.

On edge cases: a `wanted` that is not clean text returns empty from `FindMatching` without reading, though `LookupName` already filters that out. Names with invalid UTF-8 never match anything, as before. If the stream errors after a match has already been found, the found name is still returned.

Tests should cover four things. A lookup in a just-modified folder should return the right on-disk casing and leave nothing kept, so the next lookup reads again. After the settle time, a lookup should keep the index. A miss in a fresh folder should return the wanted name. An unreadable fresh folder should give no match. `Reads()` should count each `FindMatching` pass. Fake clocks via `SetClocks` make the settle boundary testable.